In the kinPad pane's Preview mode, dragging over the pad plays the nearest dot's kinBlock on the figure, but the scene's audio stays silent. A performer who is previewing against a soundtrack cannot hear it. The scene's sound should start when the drag begins, play along at the current time, and stop when the drag is released. The preview test should cover this.

Today the PreviewPlaysTheNearestDotWithoutRecording test puts the pane in PreviewMode, starts a drag, moves the cursor and ticks the timer. It then checks that the run is current and that dragEnd leaves no cursor keys, no drag velocity and no file requests. Nothing in it touches dzScene's audio, so a silent preview passes. The behaviour lives in the pad layer's drag start and end. There, probably at the same place the preview begins and ends, I want to start the scene's DzAudioClip playing and stop it on release. I do not want a separate timer to drive the sound.

The test needs a real clip on the scene before the press. A second of silent 8 kHz, 16-bit mono PCM built through setPcmData, then dzScene->setAudio, is enough. After dragStart the test should check isPlaying and getValue equal to 1.0. After dragEnd, isPlaying must be false. The 1.0 value is only what I expect this clip's value to be once playback starts from the press. I still need to check what getValue measures, and how playback is positioned relative to the scene's current time. A scene with no audio must still preview cleanly, and the test fixture must include dzaudioclip.h.